The native gate builder, like the crawler, walkers and circuit builder, fills its attributes straight in a C++ constructor. That bypasses the per-field store path. Each object should instead start with every field None, then get its fields stored one at a time in a fixed, documented order.

Today the `GateBuilder` constructor fills `circuit`, a new `nb::dict()` for `matrices`, `with_diag` and `with_ctrl` in its member initializer list. None of these writes goes through the field descriptors in `gate_builder_fields`, which `for_each_field` already walks. I want to give the class a blank constructor that sets all four fields to `nb::none()`. A separate build step then stores `circuit`, a new empty cache, `_with_diag` and `_with_ctrl`, in that order, through the construction steps. That is the same shape the crawler, the walkers and the circuit builder take.

I prefer a blank state plus a build method over a constructor that takes the steps. Subclasses such as the walkers can then run the base steps and add their own, and the field walk never meets an uninitialized member. If a store fails partway, the later fields stay None. `Crawler::build` still calls `make_instance<GateBuilder>` with three arguments, so how that helper builds blank objects probably needs a look. Tests should pin down the field values and order, and that each builder gets its own fresh `matrices` dict.